This file's layout does not match the project's current formatter settings. Parameter lists, one-line conditions and trailing comments are wrapped and aligned for a narrower line width, so any run of the formatter produces unrelated whitespace churn. I want the file reformatted to the current style, with no change in behaviour, so later reviews show only real edits.

Right now the file wraps at a narrower column than the formatter now allows. The `ImprCupons` definition splits its unused parameters after the first string. The guarded `DeleteIntPosFiles` call sits on its own line under the `if`. The trailing comments in `VoucherLayout` are padded one column further than the formatter's alignment wants. None of that affects what the code does. Running the formatter rewraps these spots, so the file should be brought in line in one pass rather than leaving the fixes to creep into functional changes. I am letting the tool decide every break instead of hand-editing a few lines. Hand edits would drift from the configured style again.

The rewrap has to keep every token identical. The `Settlement::NotAcknowledged` check still guards the deletion, and the brace-less `if` stays brace-less. The declaration of `ImprCupons` in the header must be rewrapped the same way so the two read alike. The sibling sources get the same treatment. Where a string literal was split only to stop a hex escape from swallowing the next letter, an equivalent escape that keeps the literal whole is probably wanted, and I should confirm it yields the same bytes. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check on the file should report nothing left to change.